When writing a setting fails, WriteProfileInt just returns FALSE and nothing records why. The program can't tell the user afterwards that the settings weren't saved, which file was involved, or what went wrong. Keep the first failure, with the file and the reason, so it can be reported once the screen is given back.

Right now WriteProfileInt builds the file path from m_companyKey and the profile name, calls ProfileStore::WriteInt and collapses the result to TRUE or FALSE. Any reason for the failure is lost. Callers in an MFC-style program rarely check that BOOL, and while the program holds the screen it can't usefully print anything. So I'll pass a string to WriteInt for the reason (its signature has to grow an out-parameter, which is still to be done) and store a message on the app. The message names the file when the path isn't empty and ends with the reason. The app exposes it through a read-only SettingsNotSaved accessor.

I only keep the first failure. Later writes usually fail for the same cause, and one clear message is better than the last one overwriting it. AfxWinMain clears the message before InitInstance, so it needs friend access to the private member. Tests should cover three things. A failing write returns FALSE and fills in the message with the file and the reason. A second failure leaves that first message in place. Successful writes leave the message empty.